Peer cases that run a case file against a fresh sandbox instance of the product always get a sandbox without USB. A case that needs the product's USB handling and the simulated USB devices cannot be written that way yet. Peer cases should be able to ask for USB, and existing cases should behave exactly as they do now.

At the moment runPeerCase sets the sanitizer options and then builds its Sandbox with only the product and start = false. It then picks the asan program or falls back to pmx under PMX_BUILD_DIR. Nothing in its parameters reaches the Sandbox's usb option, so every peer case runs without USB and without the simulated devices. I can add a trailing parameter, bool usb, defaulting to false, and pass it through as .usb in the designated initializer next to .product. Putting it after python with a default keeps every existing call valid and unchanged in behaviour. The catch is that a USB case must also spell out python, even if it is only "python3". Taking a whole options struct would spare that, but for one extra flag it is more churn than it is worth.

I also need to extend the header comment so it says the instance comes up with usb and the simulated USB devices when that is asked for. The order of designated initializers must follow the order of the fields in Sandbox's options. I still need to check that usb is declared between product and start there. A test should run a USB-dependent peer case with usb true and see the devices present. Existing cases, which keep the default, should still pass without USB.